The "too many entries for this kind of record" range check is written out separately in several places: the byte helpers, the row/column records, range moves and the row list. Each formats the message on its own. The check and its wording should live in one place, so every record type reports an out-of-range count, row or column the same way.

Today `checkCount` sits in an anonymous namespace next to `AddToWord` and `AddToByte`, so nothing outside the file can reach it. Other code repeats the logic. The row/column record file has its own `CheckInRange`, `MoveRange` throws inline, and `TRowRecordList` throws in `PlaceAt` and `InsertAndCopyRows`. All of these build the text from `XlsRecordMessages::ErrTooManyEntries` with `QString::arg`, while `checkCount` uses `asprintf` with `%lld`. The words match, but they are kept in two places. I'll move the helper out of the anonymous namespace, declare it in the ByteUtils header and send every caller through it. That lets `ErrTooManyEntries` and the extra includes go.

The helper takes `qint64`, so the `int` values the callers pass widen without loss. One edge case: the two checks in `InsertAndCopyRows` only tested the upper bound, so routing them through the shared helper also rejects negatives. This is probably harmless but needs a look. The own-sheet condition must still guard only the furthest-row check. Tests should pin the exact message for a row of 65536 and a column of 256, and show that the buffer is left unchanged on refusal.